The GUI drawing code names its free functions in PascalCase, such as ProgramIcon, DrawIcon, DriveGlyph and FolderGlyphIcon. That clashes with the lower camelCase style of the surrounding Qt code. Function names across the icon and glyph code should follow one consistent camelCase convention.

The program icon file builds its icon in ProgramIcon, which adds pixmaps at sizes 16, 24, 32, 48 and 64 from a file-local helper, DrawIcon. The glyph file does the same kind of thing with DriveGlyph, FolderGlyphIcon and the helpers Drawn, DrawDriveCase and DrawFolder. Qt's own API and the member calls beside these (addPixmap, setPen, drawRect) all use lower camelCase, so our capitalised free functions look out of place. I'm renaming them to programIcon, drawIcon, driveGlyph, folderGlyphIcon, drawn, drawDriveCase and drawFolder. This is a pure rename with no change in behaviour.

The headers have to change in step. The one declaring programIcon lives in fetaldose::gui, and the glyph header declares driveGlyph and folderGlyphIcon. While I'm in the glyph header I'll also reword its comments so they describe the pictures instead of naming OPENFOLDER and the like. Every caller, probably the main window and the file dialog, still needs a look so it uses the new names. The compiler will catch any I miss, and there is nothing new for a test to pin down beyond the build succeeding.